The member editor accepts a card number or member name made of blanks only, and it stores numbers and names with the spaces typed around them. So " D0001 " can become a second card beside "D0001". Blank-only entries should be refused, and surrounding spaces should never create another card.

In Btn_OKClick the checks on Edit_Code and Edit_Name only ask whether text() is empty. A field that holds nothing but spaces gets through and is written as a card. I make both checks look at the trimmed text, so a blank-only entry gets the same "不得为空" prompt and focus goes back to that field. This is better than a separate whitespace check because it stays within the existing prompt path.

That alone is not enough. The duplicate-number check, the values written to T_Card, and the key search in the card list probably still use the raw text. They need to compare and store the trimmed value, and the duplicate check has to ignore case and blanks on both the stored and the typed side. That is the likely fix, but I still need to look at those paths. Tests should cover three cases: a typed number with blanks is refused as a duplicate, " 张三 "/" D0001 " are stored trimmed, and a search for "D0001 " finds the member.